The board editor can only be used with the mouse. Keyboard users and screen-reader users have no way to move over the squares, place, pick up, drop or change pieces. They should be able to do this. The keyboard's picture of the board also has to stay right after edits, undo and redo.

Today EditorChanged redraws the board through DrawTheBrd whenever change.squares is nonzero. It then syncs the panel for settings or marks changes. Nothing else learns which squares changed. With a keyboard focus widget on the board, the board_ object, that widget keeps its own idea of what sits on each square, both for what a screen reader reports and for a piece picked up by the keyboard. So it has to hear the same square mask, and I pass change.squares to board_->PiecesChanged right after the redraw.

There is also a stale-hold case. Suppose a piece is picked up with Space and its square is then changed by a mouse edit, an undo or a redo. The held piece is no longer there, so I release it. I test that square's bit in the mask. I skip the release while editor_.Dragging() is true, because during a drag the held square probably changes as part of the keyboard's own move. A test should change the held square by undo and check that the hold is gone. It should also check that an ordinary keyboard pick-and-drop still works.